The damaged-log read benchmark only plants single junk bytes inside the log. It never covers junk after the last record, yet a crash can leave a tail of any size there. The reader's search through a long stretch of junk is exactly where cost can explode, so it goes unmeasured today. I want the damaged benchmark to also carry a large block of random bytes past the end of the log. That tail must be reported once as a single damaged region, and the record count must stay the same.

Right now the workspace copies the log to `damagedPath` and overwrites one byte at each of the damaged spots with `pwrite`. `BM_LogReaderReadAllDamaged` runs `readAll` under `readPastCorruption`. It checks that `reports == damagedRegions` and that `recordsInLog - damagedRegions` records survive, and otherwise calls `SkipWithError`. None of that exercises a run of junk after the last whole frame. A torn tail is the case where the reader has to probe many candidate frame offsets before giving up. Probing there is cheap only if junk is rejected on its type and length bytes before anything is copied and decoded.

I'll append 64 KiB after the damaged copy's existing end, writing at `file_size(logPath)` because both files have the same length. The bytes come from a `std::mt19937` with a fixed seed, so every run benchmarks identical data. I'm using random bytes rather than zeros or one repeated value because they vary the type byte and the text lengths. That makes the reader walk its real search paths instead of bailing out on the same test every time. This needs `<random>`. `<vector>` is probably already pulled in, but that still needs a look. A short write aborts, the same way the single-byte writes already do.

The check becomes `damagedRegions + 1` reports with an unchanged record count. That pins down two things: the whole tail merges into one reported region rather than hundreds, and none of the random bytes is taken for a record. With a fixed seed, an accidental valid-looking record would show up every run as a count mismatch, not as flakiness.